When Config/Config.xml is corrupt, the program starts on the default settings and never saves again, so every change the user makes is lost on the next run. The broken file should be set aside under a new name, with a fresh store taking its place. The status bar should show where it was kept, and settings should save again.

Today an unreadable Config/Config.xml makes the store's Open fail. The program runs on the defaults, and SaveAll refuses to write, so the broken file is never overwritten. That protected the user's file, but it also leaves the program unable to store anything, run after run. I don't want to simply overwrite the file, because its contents may still be worth recovering. So I'll rename it to a dated name beginning "Config-" plus today's date, inside Config/. Then I'll open a fresh store on the defaults and keep a note of "Config/Config.xml -> Config/<kept name>" so the form can report it. The note should be empty after a normal restart. The exception is when Config/Config.fdb exists: a server database may serve instead, so the XML stays where it is and Open still fails.

The form test writes a truncated packet and starts the forms. It then expects exactly one kept Config-*.xml file, and panel 2 to read "读取配置文件错误: " followed by that note. After triggering MenuViewMark, StoredOptions should hold exactly one record for OPT_VIEW_MARK, which proves saving works again.